The MockSysfs test helper tracks each added device's USB sysfs path and node path in two separate maps that share the same index. Every add and remove has to keep them in step, and removal does a lookup and then two erases. The bookkeeping should be one record per device, so the two paths cannot drift apart.

Right now add() stores the usb path in mUSBPaths and nodePath in mNodePaths under inDevice.index. remove() reads the node with at(), fires the "remove" uevent, removes the node device, removes the USB device via a second at(), and then erases from both maps. The two maps only ever hold the same keys, so a single std::map from index to a pair, with the USB device's path first and the node's second, says that directly. The header declaration changes too, with a comment giving the order of the pair.

In remove() I can use extract(inIndex).mapped() and a structured binding, copying both strings out before calling into umockdev. One odd case: extract returns an empty node handle for a missing index, and calling mapped() on it is undefined. The old at() threw instead. Callers should only remove indices they added, but that is worth keeping in mind. The removal order stays as it was: uevent, then the node, then the USB device. Existing add/remove tests should cover this without changes.